Callers that write to the serial port have no way to tell when the bytes they sent will actually have left the wire at 9600 baud, or when a byte last came in. Without this, a text such as "AT" can run into other traffic. Both times should be readable on a monotonic clock and should survive closing and reopening the port.

Right now ComPort::write hands the bytes to port_.write and flushes, then returns. Nothing records when those bytes finish going out. onReadyRead only restarts sinceLastByte_, which serves the burst gap logic, so it is not a lasting record of when the line was last active. A flush only means the driver has the bytes, not that they are on the wire. The modem probe needs both times before it starts its answer wait, so it can send "AT" only once the line is quiet. I'll start a monotonic QElapsedTimer in the constructor. On each write I work out the wire time as n × 10 bits per byte at kComPortBaudRate, rounded up to whole milliseconds. It counts from the later of now and the previous write's end, because back-to-back writes queue behind each other.

In onReadyRead I set the received time before the held_ early return, so held reads still count as line activity. Both times start far in the past, so a fresh port reads as quiet. Neither time is reset in purge or close, so they carry over a reopen. Tests should check that two quick writes add up their wire times, that the rounding goes up, and that a reopen keeps the times.